Assigning a plain number to a Boolean property of a published object through IDispatch should be handled the way automation clients expect. 0 should read back as false and any nonzero value as true. Scripts often pass integers where a Boolean belongs, and today that case is not checked.

The test walks every dispid of a published object. For each one it puts a sample value by id and by name, reads it back, and for "long" and "double" members it checks that a text like "seven" is refused. Nothing covers a Boolean member that receives a number. Automation convention is that 0 means false and any other value means true, and callers rely on that. A coercion that only accepted VARIANT_TRUE, or that mapped 1 but not 2, would slip through unnoticed.

I want the test to pin this down. Inside the existing loop, for the "bool" kind only, I put the integers 0 and 2 wrapped in Var, assert S_OK, and read back boolVal. I expect VARIANT_FALSE for 0 and VARIANT_TRUE for 2. I use 2 rather than 1 so the value cannot pass through as a raw bit pattern. If the put path currently rejects integers or copies them without normalizing, that conversion code probably needs a look as well.